The laboratory flythrough is hard to watch. Some pans whip round at up to about 45 degrees a second, and where the view tips steeply down over the middle of the room the picture breaks up into a dark smear. The route also doesn't follow the music: the view reaches the cabinets and the x-ray at arbitrary moments. I want a calmer route, with gentle turns and only mild downward tilt. It should keep the captions over dark floor and meet the strings and the whistle at the cabinets and the x-ray. The scene's timing and its start from the cave must stay as they are.

kLabPath is a table of 25 keys. Each key holds a time from 0 to 11500, a camera position, two view angles with a zero between them, and a final small number that picks the easing of the segment that follows. Reading the values, the first angle is probably the tilt and the second the heading. The current route goes from the cave to the trolley, swings in high and right over the stained sheet, crosses the sheet's foot to the cabinets, and follows the bench, jars, grate and x-ray before pulling back up over the room. Its own comment admits pans of about 45 degrees a second. One key carries a note that it is "most of the way on" so that the next eased turn starts gently. That patch only hides a turn packed into too short a segment.

There are two causes. Big heading changes are squeezed into short segments, so the angular speed peaks high, especially where an ease-in meets an ease-out. Where the camera tips well down over the middle of the room, the shading reads as a dark smear rather than a picture. Moving a few keys would not fix either problem, so I am planning the route again from the start. It circles the trolley past the infusion stand and looks down on the sheet from the north-east. It passes the head of the sheet to the cabinets as the strings enter, and tracks along them to the bench and flask. Then it goes north past the jars, turns toward the bulb and x-ray as the whistle starts, and backs away over the grate until the trolley rises into view as the light fades.

I am keeping every key time and the key count the same, so the scene length and its sync with the music and captions do not move. The first three keys stay the same, so the hand-off from the tunnel is untouched. Where a large turn cannot be avoided, I give it a long segment rather than more keys. I aim for no more than about one unit a tick, which the comment should record as roughly 18 degrees a second. The one exception is the short eased pair that carries the view past the sheet, and each half of it turns less than 100 units. I also keep the tilt within about 30 degrees of level and write the reason down, so the limit is not loosened later. The per-key "looks at" notes are rewritten. Many become "looks near", because they are aims rather than exact targets.

Some edge cases need care. The heading goes negative near the end, running from -150 to -390. The current path already uses -166, so interpolation probably copes with negative values, but I will confirm it takes the short way and does not wrap. The easing codes stay in the same range, 0 to 3. Segments marked 3 and 2 still meet where the view must settle, and the last three keys keep 0.

The new framing shows surfaces at steeper slants and for longer. The inner cabinet panels may lose the depth test to the cabinet fronts, so I expect to move them further out. Far wall tiles may crawl, and the x-ray wall becomes a focus, so the tile grout and lighting there probably need a look as well.

A test should sample the path finely. It should check that the per-tick change in each angle stays under the stated bound, allowing for the named exception, and that the tilt never goes past the 30-degree limit. It should also confirm the key times and the first keys still match the tunnel's exit.